OutputFile offers two ways to do the same thing: blocking writeAt/setSize/sync alongside their queued counterparts. The public API should keep only the queued forms plus readAt and drain, so callers cannot stall the append pipeline by mistake and there is one path to maintain.

Today writeAt, setSize and sync each call drain() first and then act on fd_ directly. They use pwriteAll, ftruncate and fsync, and on failure go through fail(). That duplicates what queueWriteAt, queueSetSize and queueSync already do in order after earlier work. NodeDatabase::create still uses the blocking writeAt for the empty DList page right before commit(true). Because the queued write keeps ordering, queueWriteAt can replace it there. I still need to check that commit drains or syncs afterwards, so an error surfaces before create returns. readAt stays blocking because a caller needs the bytes.

I'll delete the three blocking methods and fold their header comment into the queued one. flush() also moves to private, since only internal code should hand pending appends over. I need to search the project for any other callers of writeAt, setSize, sync or flush. A test should create a database, reopen it, and confirm the DList page at kDListOffset is intact.